When the I/O-box dialog's "Save" writes all 64 boxes into the settings file and the write fails partway, for example because the disk fills up, the file should stay exactly as it was before. Today each value is its own write, so a failure can leave some boxes new and others old. That mixed state is worse than either complete version. "Save" should keep all boxes as they were last saved or store all the new values, and it should leave no stray files behind. Saving 64 boxes should also be quick.

Right now BoardsSchreiben loops over the boxes and calls WriteInteger or WriteString once per key. That is twelve writes per box and 64 boxes. Every one of those calls goes through TIniFile's single-value write, which rewrites the whole file each time. A single write already leaves the old file in place when it fails, and the DateiErsetzen test covers that. But if the sequence of writes breaks midway, the earlier writes have already landed, so some boxes are saved and others are not. It is also slow, because one save rewrites the file hundreds of times. Wrapping each write in a try/catch wouldn't help, since the earlier writes stay on disk. The fix is a TIniFile call that takes a list of section/key/value entries and applies all of them to the lines in memory, reusing the same find-or-append logic per key. It then replaces the file once. BoardsSchreiben builds that list, using IntToStr for the numbers, and hands it over.

In the box test I save the boxes, capture the file text, change box 1 and box 64, then set a write limit at half the file size. BoardsSchreiben must throw EWriteError. After that the file text should be byte-identical, QVR.INI should be the only name in the folder, and reading back should still give Aktiv 1 and IAnzahl 16. The IniFile tests also have to pin down that sections and keys are matched without regard to case, that new sections get appended at the end, and that another TIniFile on the same file sees the update.